The main window class has grown too large. It directly owns the camera gain, measurement and graph tool screens, along with their bars, buttons, de-squeeze menu and cross-hair switch. That makes it hard to read and to change. These three tool screens should each live in their own unit, and the main form should only ask them to show their state. Lens recall and startup must behave exactly as they do now.

Right now TMainform builds the gain, measure and graph screens itself and keeps their controls as members: ProgBar1, ProgBar3, ProgBar4, Panel30, RadioGroup1 and gain_kind_label_. It also holds all their click handlers, AnaDeSqueze and CHSwitch. When a lens is recalled in RecallPrevious, it writes s.MeetZoomFactor, s.Gain and s.GraphGain straight into those bars. It then calls AnaDeSqueze and picks a BitBtn48 to BitBtn51 handler from s.MSx. runStartupSteps repeats the same bar writes and also checks the radio button for SqueezeFit by hand.

I am moving each group into its own object, reached through camera_tools_, graph_tools_ and measure_tools_. Each object reads the shared state itself, and together they expose showZoom, showGain, showGraphGain, showFit and showTopLine. That lets recall and startup share one way of refreshing the controls. The camera still gets its contrast from s.Gain in the main form, so that call stays.

The header has to drop the moved handlers and gain accessors. The build functions in the video file go too, and the old includes have to be cleaned up. The radio-button bounds check for SqueezeFit should now live inside showFit; I need to look at that. Tests should pin down that recalling a lens with MSx values of 100, 250, 500 and 1000 selects the same measure size as before. They should also check that the bars show the recalled values.